In the weekly report window, users can drag column and row headers, but the drag only rearranges the on-screen view. The report that gets previewed and printed keeps its old order, so what users arranged is not what comes out. A dragged column or row should really move in the report, and a column should take its width with it. Moves that make no sense should be refused and leave everything as it was: moving the name column or the title rows, dropping outside the grid, or pulling a column out of its day so the merged day title would be split.

The weekly report is a PrintGrid: a block of text cells with a set of fixed rows and columns, per-column widths that fall back to a default, and a list of merged spans. Row 0 holds the day titles. Each day covers four columns, so the span at (0,1) is four wide. Row 1 has the sub-headings Inv I, Gastos, Bajas and Inv F. Column 0 holds the ingredient names, and the title cell at (0,0) spans two rows. PrintGrid can already sort rows below the fixed rows, but it has no way to move a single row or column. Meanwhile the QHeaderView on the report window lets sections be moved visually. So the header's visual order and the grid's real order drift apart, and only the grid is printed.

I want to give PrintGrid a move operation for rows and one for columns, with the same shifting meaning as a header drag: the item lands at `to`, and everything in between slides one place. Each should return whether it did anything. A column move must carry its width along. Widths are stored sparsely and fall back to the default, so I will rebuild the full list for every column, move the entry, and write them all back. That way a column that had the default width and one with a custom width really do swap.

The harder part is the merges. Moving a column across a day boundary would break the four-wide title span, or leave it covering the wrong cells. I could try to shift the spans along with the move. That gets messy, and the result would not match what users mean by "a day". So I will only allow a move when every span either stays clear of the range from `from` to `to` or covers all of it. Cells inside a merge may swap places, but the merge itself stays where it is, and the span count stays the same. The same rule applies to rows, which protects the two-row title cell. Fixed rows and columns are refused outright, both as source and as target, and so are indices outside the grid or `from == to`.

On the window side, the header's moved signal probably has to be connected to the report window. It would apply the move to the grid, then undo the header's visual move and refill the model from the grid. That way the view shows the report's order, and logical and visual indices match again, whether the move was accepted or refused. I still need to check how TFReporteSemanal fills KGg and how it re-applies spans, so that the spans survive the refill.

For tests I will use a data-driven case on the built week grid. It records the full table texts, all widths, and the span count, after giving the source column a width of 77 so that moving the width is visible. Accepted cases: column 2 to 4 inside Monday, column 28 to 25 inside Sunday, ingredient row 2 to 5, and row 15 to 2. Refused cases: 4 to 5 into Tuesday, 2 to 7 across a whole day, the name column as source or target, 28 to 29 past the last column, title row 1, and a target of 0. After every case the Monday title must still span four columns.

A second test drives the real header on TFReporteSemanal. Dragging section 2 to 4 should give Inv I, Bajas, Inv F, Gastos in the grid and in the model, with logicalIndex(4) back at 4. A drag into Tuesday should change nothing. Then a row drag from 2 to 15 should move the ingredient name in both the grid and the model, and the view should still show rowSpan(0,0) of 2 and columnSpan(0,1) of 4.